The context that one configuration page passes to later ones is written down twice. The wizard has a table of which field of which page takes which value, and under what module condition. The configuration's ApplyContext copies the same values again by hand. The two can drift apart without anyone noticing, and adding a carried field means editing both places. I want one description of these carries that both the wizard and ApplyContext follow. The wizard must still fill only the pages it actually shows, and the tests should check each rule once rather than twice.

Today the wizard rules file builds a static `Carries()` vector of `CCarry` rows. Each row gives a target page, a source page, a `CopyField` made by the `Field` template (which uses a dynamic cast on both sides), and an optional `When` predicate. `RangeOfSignalModule` and `RangeOfQEM` are the predicates that choose which range feeds the scale page. A loop then appends rows that give Linearize, the four alarms and FiltroDigitale the measure scale's point, limits, model and display mode. Separately, `CConfiguration::ApplyContext` reads model, slot A, probe, range and display digit into locals. It sets the same targets line by line and walks a `QList<CMeasureContext *>` for the measure pages. It is the same knowledge in two forms.

I'll move the rows and their helpers into a shared model header, `model/ContextCarries.h`, that both sides include. The wizard keeps its page positions and looks rules up there. `ApplyContext` becomes a loop over `Objects()`: for each target it asks `CarriesInto(target->ClassName(), m_ModInstr)` and runs each carry's `Copy` from the source object. It needs a way to find the source object by class name, so I'll add `CConfiguration::Object(const QString &)`, which scans `Objects()` and returns the match or nullptr. The source is then keyed by class name and no longer by wizard page index, because the model layer shouldn't know page numbers.

Another design would keep the hand-written `ApplyContext` as the one truth and have the wizard call it. That fails because the wizard must not touch pages it skips: for QEM on an EKA 40, the VAB/ZOB range, linearization and alarm 2–4 pages are never written. A per-target rule list lets the wizard apply only the rules whose target it shows. `ApplyContext` applies them all.

There is an edge I need to check. The old `ApplyContext` gave Linearize the QEM range when slot A is QEM. The wizard row always takes `RangeVABZOB`'s range, on the grounds that the linearization page exists only off QEM. With one table, `ApplyContext` probably follows the wizard's rule, and I should confirm that nothing downstream relies on the old QEM value there. `Object` returning nullptr would then be dereferenced in the loop, so every source named in the table must be an object the configuration owns. The wizard file also loses its `<functional>` and `<vector>` includes once the rows are gone.

The tests follow the logic. The `ApplyContext` test in the model test file checks field copies that now come from the shared table. I'll drop it there and check those copies once, against the rules themselves. In the wizard test, the parametrized VAK/IXO versus QEM/EKA 40 case re-checked every copied field, which duplicates that coverage. It becomes a single QEM case. That also removes the need for the `Cases` helper and `support/DataTable.h`.

What the wizard test still has to pin down is the wizard's own part: context lands only on the pages shown. After Next through every page and End on page 14, the display gets the EKA 40 model. The scale page gets QEM as slot A and the QEM range (4), and its electrical minimum of 51 passes through. `RangeVABZOB` and `Linearize` keep slot A at 0. Among the measure pages, the decimal point of 3 reaches Alarm 1 and FiltroDigitale and no others.